After a step back (--voltar), the terminal's own record reports the files that it just returned to the earlier version. The fleet console does not count those files as held back. It shows the terminal as up to date with an "arquivos copiados" or "nada a copiar" reason, so the operator cannot see which machines now run older files. A terminal that has stepped back should be grouped and described as held back, and its reason should list those files. A step back that gave nothing back should still be labelled as a --voltar.

Right now Retidos only reads the "arquivos_retidos" list, which an update run writes when it holds files back. A --voltar run writes its files under "arquivos_voltaram"/"arquivo_voltou", and PeloDesfecho ignores that list. The run then falls through to the end of PeloDesfecho. There the group is EmDia and the reason is a count of copied files, which says nothing about a step back. I could add a separate check for the step-back list inside PeloDesfecho. The simpler route is to have Retidos join both lists with the existing Juntos helper. That way the Atrasado branch, which already appends retidos to its reason, and the Retido branch both pick up given-back files for free. Juntos has to move above Retidos so it can be used there. The comment should say that both sources count.

There is one edge case: a record whose comando is "voltar" but which lists nothing given back. The copied-files count means nothing for such a run. In that case I return EmDia with "--voltar: " followed by significado, so the operator still sees that the run was a step back. The painel test should record a "voltar" terminal carrying arquivos_voltaram, and expect the held-back count and the "versão anterior" total in the table to rise from one to two. The terminal count rises as well, and the board still needs no attention unless a silent or never-seen machine is present.